With --show, a stop signal (such as Ctrl-C or a hangup) does nothing while the live window is paused. The run stays stuck on that frame until someone presses Space or Escape or closes the window. A stop signal should end the run after the frame on screen, whether or not the view is paused, just as Escape does.

Today LiveView::frameTracked loops on window_.waitKey while paused and leaves only on Space, Escape or a closed window, so stopRequested() is never checked there. Even when not paused, it returns true unless Escape was pressed or the window closed. I'll move the paused loop into a helper, waitWhilePaused. It returns -1 for Space and otherwise the key that ended the pause, and it also leaves when stopRequested() is set. After that, frameTracked returns !stopRequested(), so a signal ends the run without setting stopped_, which stays reserved for ending the run from the window.

I'm also having the view own the std::future for the frame tracked on a worker thread, exposed through step(), and not leaving it local to stepSession. That way the pending step has an owner that outlives a single call, which probably matters when the run is cut short while a step is still in flight. The header comment needs updating to mention signals. A test should raise a stop while paused and check that the pause ends, that the run stops and that stopped() stays false.